Parsing picks from JSON spells out every fallible step by hand: call the helper, check for failure, forward the error, then unwrap the value. This boilerplate clutters the parser and hides its logic. Reading a pick should stay short and behave exactly as it does now, failing with the same messages.

Today pick_from_json calls index_of for the "line" and "at" keys. Each time it stores the expected in a local, returns std::unexpected with its error when it is empty, and then assigns the dereferenced value to pick.line or pick.at. picks_from_json does the same around each pick_from_json call before push_back. Other files are moving to the shared TRY macro from host/try.h, which unwraps an expected or returns its error early. So I include that header and write pick.line = TRY(index_of(value)) and picks.push_back(TRY(pick_from_json(item))). I use TRY rather than and_then/transform chains because those would fit the loop and the flag updates less neatly.

Behaviour should not change. has_line is still set only after a successful parse. A null "at" still skips parsing. The first failing item still stops the whole list. The error strings pass through untouched. The macro probably relies on a statement-expression, so that still needs a check against the compilers the project builds with. Tests should confirm that a bad line or at index, and a bad item inside a list, come back with the same error text as before.